The crawler can be seeded only with URLs given one at a time through the start option. A site's sitemap often lists every page. I want to name one or more sitemap URLs on the command line so that the pages they list seed the crawl, and the option can be repeated like start.

Today CrawlerOptions holds refreshDays, the startUrls in the order given, untilIdle and the politeness flag. readCommandLine treats only --refresh and --start as options that take a value. The comment on the reader says that --start may be given several times and that a later --refresh replaces an earlier one. There is nowhere to keep sitemap URLs. I am adding a sitemaps vector next to startUrls, in the order given, and updating that comment so it says --sitemap may also be repeated.

The value check for a sitemap URL should be the same one --start uses: a value that is empty or starts with '-' is rejected as "a URL". So the parser can share the start branch and choose which vector to push into. The usage text needs the new option. The download stage probably reads the sitemaps from the configuration, though how they reach it still needs a look. Tests should pin down that repeated --sitemap values keep their order, that a missing value reports "needs a value", that a dash-led value is rejected, and that --start and --sitemap interleaved land in their own vectors.